A few spots in the Direct3D 9 video surface code are not laid out the way the project's automatic formatter would lay them out: the YUV-to-RGB color matrix table, the fallback device-creation condition in initializeD3D, and the quad vertex table. The same is true of the long argument check in Direct3D::CreateDevice. Any run of the formatter rewrites these lines, so unrelated edits pick up noise and a format check fails. I want these files to match the formatter's output exactly, with no change at all in values, order or behavior.

Right now ms_colorMatrix is written as four lines of four floats, one per shader constant register. The vertices array in initializeD3D is written as four lines of five floats, one per vertex of the triangle strip. The software-vertex-processing fallback breaks its condition after `!retry ||` and pushes the CreateDevice call onto its own indented lines. The formatter probably wants something different in each case. It packs the initializer lists to fill the column limit, giving two registers or two vertices per line, and it aligns the columns. It also keeps `!retry || FAILED(...` on one line and wraps only the trailing `&device` argument. The condition in Direct3D::CreateDevice needs the same treatment: it should be packed greedily across its lines.

The code hints at another option. The comment says "one register per row", and the vertex table is laid out one vertex per line. I could keep those hand-made layouts by wrapping the tables in formatter-off markers. I prefer to accept the formatter's output. Markers tend to spread, and they defeat the point of a single enforced style. The aligned columns still make each group of four or five values easy to pick out. The comment stays accurate because it describes the register layout, not text lines, so I leave it alone.

The values themselves must not move. The matrix holds sixteen floats and the vertex table twenty. Their order must stay the same so that each register row and each position/texcoord vertex still lines up for the shader and the vertex buffer lock. I also need to check that the `!retry ||` short-circuit and the error path that sets `device = nullptr` keep the same meaning after rejoining. For verification, the formatter should report no further changes in these files, the build should succeed, and both tables should compare element-for-element equal to their current contents. Rendering should look the same as it does today.